The read benchmark ignores Ctrl-C and SIGTERM until the signal's default action kills it. Even then it does not end with the documented interrupted status (4), and lines already printed to a buffered stream can be lost. An interrupted benchmark run should stop at once with status 4, keep every result line it has printed, and say on stderr that a quit was requested.

Right now main parses the command line, builds the small and large statement runs, and loops over them. Each case prints one "case ... ratio ..." line to resultStream() with fprintf. There is no frame loop and no event queue, so there is nowhere to poll for a quit. A single read of 4·lines statements can run for a long time, so a flag checked between cases would respond far too late. The cleaner option is to end the process from the signal itself. The tool writes no file, so nothing is left half-written. I'll call endOnQuitSignal("obj-read-bench") just after parseToolCommandLine succeeds. That way --help and parse errors keep their own statuses, and a signal that was already ignored at startup (for example in a background job) stays ignored. I'll also update the header comment to say that SIGINT or SIGTERM ends the run with status 4.

The handler ends with _exit, which skips stdio flushing. If resultStream() is a pipe or file, it is probably fully buffered, so lines printed before the signal could vanish. So each case line gets an fflush right after it is printed. A test should send SIGINT once the handler is installed. It should then check for exit status 4, the "obj-read-bench: quit requested, stopping" line on stderr, and that any case lines printed before the signal are intact.